A data-bound editor paints the wrong thing when its window is drawn as a copy of itself, for example by a grid or a dataset view that paints one editor once per row. In that case each copy should show the binding's stored value, but today it draws the editor's own live state. Several parts of the control lifecycle are also missing. The first parent given does not apply the properties or show the value. Loading and renaming do not refresh the binding. Focus is not handed to the inner edit when the window is recreated. The editor cannot supply its own hints. These gaps leave bound editors showing stale values and hints.

Right now the base editor only paints through the container's normal path, which draws the one live view info. When the host sets csPaintCopy and the value actually lives in a data storage, that live view info holds the editor's own value, not the stored one. I'll make Paint check PaintsCopy() once the editor is initialised and route that case to a detached draw. The detached draw builds a fresh view info from ViewInfoClass, marks it PaintingCopy, and feeds it DataBinding()->ReadStoredValue() through a new view data. It then lays it out with no hot point or pressed button and draws it.

I prefer this to temporarily swapping the live view info's value, because a paint should never disturb the real editor state. The draw is clipped to the window shape when a handle exists. The clip is restored in a scope-exit guard, and afterwards the bounds are excluded so the host does not paint over them. PaintDetached stays public so a host can call it with its own canvas. If the created view info is not an edit view info, the draw gives up quietly.

Lifecycle needs the same care. SetParent applies the pending properties and refreshes the display value only for a non-null parent and only when not destroying. A flag records whether that is still pending, so it happens only once. Loaded locks change and click events around a binding refresh. It also reattaches the own-properties handler, which loading may have dropped, when no repository item is in use. SetName notifies the binding. GetHintInfo answers CM_HINTSHOW with a button hint, or the editor's own. Tests should pin that a copy paint shows the stored colour rather than the editor's own value, and that an ordinary paint is unchanged.